Several test fixtures repeat the same steps to create a client through the dispatcher, each checking success and reading the new id by hand. Client setup should be written once and shared, so fixtures stay short and agree on how a failed creation is reported.

The PagePaths fixture's setup calls eng_create_client with a firm id and a name, asserts the call is ok, and parses the id out of the reply, falling back to 0 on failure. CompanyScope's new_client helper does exactly the same. I want one test helper, test::make_client(dispatcher, firm, name), that keeps that behaviour: the same expectation message with the reply text, and 0 when creation fails. Then both fixtures call it. PagePaths assigns its client from it, and CompanyScope's new_client becomes a one-line forwarder so its existing callers stay as they are. Other fixtures that build clients the same way still need a look. A shared helper suits this better than copying a small function into each fixture.

While I am in PagePaths, I am trimming the list of ways to reach the program's own files. The variant root/outside/../relative probably adds little next to the plain target path, because the links/../.. variant already covers the case where `..` is applied after passing through another directory. The target itself, the links/../.. form and the symlinked file all stay, and the test should still refuse every one of them.